Every GUI test that opens a window has to remember to call the shared-display error tolerance first. The InfoWindow tests call it in their helper and in individual tests, and the editor fixture calls it in SetUp. A new test that forgets the call can fail spuriously on a shared display. The tolerance should apply to the whole test run, so individual tests no longer need to know about it.

Right now testsupport::tolerateErrorsFromSharedDisplay() is called piecemeal. In the InfoWindow tests it sits in openWindow and again at the top of WorksWithoutACallback and LongMessageIsCutToSixLines. EditorFixture::SetUp calls it too. That is repetitive and easy to miss whenever a test adds a window. The tolerance probably isn't specific to any one test anyway: it concerns the display the whole process is connected to. So I'll call it once in the test main, inside the ScopedJuceInitialiser_GUI scope and before RUN_ALL_TESTS(), so it covers every test. I'll also move the SharedDisplay.h include there.

Next I'll drop the per-test calls and the now-unused includes from the InfoWindow tests and the editor fixture. Calling it once assumes it sets process-wide state and doesn't need repeating per test. That is worth confirming before I rely on it. No new test is really needed: the existing InfoWindow and editor tests must still pass without their own calls, which shows the single setup in main covers them.